The SplitMix64 random helper in this test file stores its state in a member with a trailing-underscore name. The rest of the codebase probably uses an m_-prefixed style for private members. The class should follow that convention so the file reads consistently. Its behaviour and output sequence must not change.

The Rng class is a small SplitMix64 generator. Its constructor seeds one private 64-bit field, called State_, from Seed times a golden-ratio constant plus an offset. Next advances that field by the same constant and mixes the result with shifts and multiplies. The name State_ uses a trailing underscore, which probably clashes with the m_ prefix used for members elsewhere. I'm renaming it to m_state. This is a purely cosmetic change, and the arithmetic in the constructor and in Next stays identical.

The field is private, and Below and Between reach the state only through Next. So the only places to touch are the declaration, the constructor initializer and the compound assignment in Next. I'll search the file for any other State_ uses just in case. No test needs to change. The existing tests that depend on the deterministic sequence from a given seed should keep passing, and that confirms the values are unchanged.